The timeout check in `CurlTransfer` is hard to follow. It computes the deadline test twice and spreads the stall, deadline and pending-failure outcomes over two separate conditional blocks, so the two copies could drift apart. It should read as one clear decision with exactly the same behaviour.

Today the check first asks whether the transfer is stalled or past `limits_.deadlineSeconds`. If so, it calls `HandOverPending()` and, when `failure_` is set, fails with that and returns. A second block then tests `stalled` again and re-evaluates `now - started_` against the deadline to choose between the "no progress for %1 s after %2 bytes" and "not complete after %1 s" messages. Both blocks use the same `now`, so the result is consistent. Still, the deadline expression appears twice, and the reader has to check that the second block can only be reached when the first one ran.

I will compute `overdue` once and return early when neither `stalled` nor `overdue` holds. After that, one if / else-if / else chain decides the outcome. A pending `failure_` takes precedence, a stall comes next, and otherwise the deadline has passed. I keep the nested `Fail(Fail(...))` calls as they are. Their form is unclear, but changing them is outside this task. Tests should pin the precedence (a pending failure wins over both timeouts, and a stall wins over the deadline) and confirm that nothing happens before either limit is reached.